The IR generator's statement lowering only covers a few cases. An expression statement is accepted only when it is a bare literal, such as a docstring. A return is accepted only with no value, `None`, or an integer literal. Assignments, `if`, `match`, `while`, `break` and `continue` are all reported as not supported yet. This means almost no real function body can be compiled. These statements should lower properly. A return with any expression should work, including a return inside a function body that is being inlined, so that inlined calls produce the right result value.

Right now `VisitStatement` handles `ExprStmt` by hand. It interns a string literal when the literal's length is not 1. It ignores integer, none, boolean and float literals. Everything else goes to `NotSupportedYet`. `VisitReturn` is just as narrow. It emits a `Return` of `NoneVal` for a missing value or `None`, a `Constant` for an integer literal, and rejects any other value. Once expression lowering exists (`VisitExpression` dispatches calls, yields, indexing and so on), these special cases are only placeholders.

For expression statements I hand the whole expression to `VisitExpression` and drop the result. Lowering a string literal as an expression will probably still intern its text, but I should check that this really happens. Otherwise a docstring might stop being interned. For the other statement kinds I add dispatch cases for `AssignStmt`, `IfStmt`, `MatchStmt`, `WhileStmt`, `BreakStmt` and `ContinueStmt` to dedicated visitor methods. Each of those still needs its own body and a declaration in the generator header. I also have to fix the `YieldExpr` case in `VisitExpression`, which drops its value and falls through into the `IndexExpr` case. It should return the value from `VisitYield`. And `DropCtValue` now takes a second argument, so the walrus call site needs updating.

The harder part is return. A return in a real function emits a `Return` as before. Inside an inline expansion (`Fn.InlineStack` not empty), though, a return has to become a copy into the context's `Result` variable followed by a `Jump` to `ExitLabel`. If I emitted a plain `Return` there, it would return from the caller. I also keep compile-time knowledge about the result. If the value is constant, this is the first assignment, and we are not under a run-time guard deeper than where the inlining started (`Fn.GuardDepth <= context.GuardDepth`), I record the constant and any string text for it. If the value is a named variable, I alias the result to it and carry over a resolvable string constant. Otherwise, or on a second return, I drop any compile-time value with `DropCtValue`. That way a later return does not leave a stale constant behind.

There are edge cases. An inline context may have no `Result`, and then only the jump is emitted. A return under an `if` inside an inlined body must not fix the result as a constant, because the other path may return something else. A constant that is assigned a second time must lose its recorded value.

Tests should cover several things. A function that returns an arbitrary expression should compile and produce that value. An inlined function with a constant return should fold at the call site. An inlined function with two conditional returns should not be folded. A bare expression statement such as a call should run for its side effects. A docstring should still be accepted. A function containing a generator `yield` used as an expression should get the yielded value and not fall into indexing.